The Kenwood emulator logs "TX;" only as "transmit", even after the program has switched the tone on and picked a tone number. The log therefore cannot show whether the tone actually goes out with the transmission. When the tone is on, the log should report the tone number with "transmit". That lets someone check tone switching (on at first uplink, off at close) against the emulator.

At the moment the emulator's command parser handles "TX" and "RX" in one branch that returns "transmit" or "receive". It handles "TO0"/"TO1" and "TNnn" statelessly: each prints what it saw and forgets it. So a sequence like TN01; TO1; TX; shows nothing at the transmit line that ties the tone to the transmission. That is exactly what someone testing the tone switch wants to see. This likely matters more now that the tone switch gains a switch-off on close and a set-up after mode changes.

I will keep two members: toneOn_, which starts false, and toneNumber_, which starts as "01". "TO0"/"TO1" and "TNnn" update them, and their log text stays the same as before. TX gets its own branch that reports "transmit with tone number %1" when toneOn_ is set, and plain "transmit" otherwise. RX still reports "receive". I keep the number as the two-digit text from the command rather than an int, so the log echoes what the radio was sent. The default "01" probably matches the radio's own first tone number. A test should drive TN08; TO1; TX; and expect the tone number 08 on the transmit line. It should also check that TO0; followed by TX; gives plain "transmit", and that TX before any tone command gives plain "transmit".